Several statements in the FileStream tests run past the project's column limit, so a formatter check flags this file. Other sources in the tree (the demo server, the registry key tests, the module tests) have the same problem. The long lines include a chunked write loop, rows of the mode-word table, and a few EXPECT_EQ calls with long first arguments. I want the file to match what the formatter produces so the check passes and later diffs stay clean. Nothing the tests check, and no test outcome, should change.

The tests in this file already do what they should. The problem is only that a handful of lines are longer than the configured width. The worst cases are these:
- the `uintChunk` computation in `WritesReadsSeeksAndResizesByteForByte`, a static_cast around a std::min on one line;
- the "write-only create" and "create read-only" rows in the `ModeWordChoosesAccessAndCreation` table;
- the `FileStream::Open` call in `RefusesLinksSpecialFilesAndTruncatedNames`, whose path has an embedded NUL;
- the large `pStream->Write` call in `FullDiskIsWindowsCode112`.

The cause is that these lines do not follow the formatter's wrapping. The neighbouring sources show the same drift, including an include block in the module tests that is out of sorted order. So the fix is to apply the formatter's own wrapping, not to invent a local style.

I could also shorten the lines by adding locals, such as a named path string or a named size before the calls. I won't do that here. It would change the shape of the tests and mix refactoring into what should be a whitespace-only change. It would also leave the file a few edits away from formatter output again.

So I'll take the formatter's choices:
- break after the `=` for `uintChunk`;
- break inside the brace rows after a comma, keeping the continuation aligned under the opening brace content;
- for the two EXPECT_EQ calls whose first argument alone nearly fills a line, break right after `EXPECT_EQ(` and put each argument on its own indented line.

The edge cases are about meaning, not layout. The table rows are aggregate-initialised `Row` values. When I rewrap them, the field order has to stay exactly the same. For example, "write-only create" still has `FileStream::kModeWrite | FileStream::kModeCreateAlways`, `true`, `S_OK`, "NEW". "create read-only" still pairs `kModeRead | kModeCreateAlways` with `true` and `E_INVALIDARG`, then `nullptr`.

The NUL-in-path expression, `PathOf("cut") + std::string(1, '\0') + "tail"`, has to stay one concatenation. Splitting a string literal there by mistake would change what the test proves about truncated names. The same care applies to the full-disk write. It must still pass `strBody.size()` cast to `std::uint32_t` and compare against `hrDiskFull`.

Beyond this file, the same pass should go over the other drifting sources, so the formatter check passes tree-wide rather than file by file. That means the demo server's `SendWhole`, `Answer`, `SendBody` and `SliceBytes`; the registry key tests, including exploding the hostile-names array one entry per line; and the module test's include order and long assertions. None of those edits should touch behaviour either.

No new test is needed, because nothing observable changes. What pins this down is that the existing FileStream tests still build and pass with identical assertions, and that running the formatter over the file afterwards yields no further edits.